The toggle benchmark measures only the time until the request answers. Now that state.json and history.json are written behind the answer, the cost of getting a switch onto disk goes unmeasured. We want a benchmark, sized like the existing one by mod count, that times a toggle through to the point where both files are saved.

BM_ToggleRequest times `lib.request("toggle", ...)` and stops when the answer text comes back. With saving moved to a write-behind job, which save_history uses when `library.save_later` is set, that number leaves out the file writes. So I am adding BM_ToggleSaved. Inside the timed loop it sends the same toggle, then calls `library::wait_saved` on the library held under `lib.ctl->lock_state()`. That takes the load.hpp include. It uses the same argument sizes (100, 1000, 5000 mods) and millisecond units as BM_ToggleRequest, so the two read side by side.

Before the loop I flip the mod 41 times. Probably this fills the history so each measured save joins a history of settled size, not a short, growing one. Each timed iteration flips `on` again, so every request is a real change. An empty reply calls SkipWithError. I wait on the controller's own library, not a copy, because the pending writes belong to it. Destructor ordering during teardown is handled elsewhere, in ~ControllerState, which waits for saves itself.